Two test files each define their own window class that ends itself with the rescale result while it is larger than a given screen, the same way the main window does. The main-window loop test has FitWindow with eight rows. The dialog-runner test has FitDialog with six rows. Apart from the row count and the name, the two are copies of each other, so any fix to one has to be repeated in the other. I want a single shared version that both tests use, with the main-window test behaving as it does now.

Right now each test file carries a private CDialog subclass. It builds a QGridLayout of label rows ("Denomination row %1 with its name" next to "9,999,999.99"). In OnInitDialog, while m_record->attempt is below 8 and the window is wider or taller than m_screen, it increments the attempt and calls EndDialog(kRescaleDialogResult). The main-window copy builds eight rows and the dialog-runner copy builds six. The duplication exists only because each test grew its own probe.

I'm moving this into a shared header, FitDialog.h, that both tests include. The class is named FitDialog and takes the row count as a third constructor argument. The main-window test passes 8 in both places it builds one. One is the probe that measures the natural size at 11 and 12 points. The other is the factory given to SetMainWindowFactory. Passing 8 keeps the geometry and the screen width derived from at11 unchanged. The assertion that the window is shown at 11 points depends on those exact sizes. A fixed row count in the shared class would have forced one of the tests to change its sizing. That is why the count stays a parameter. The dialog-runner test presumably passes 6 to keep its own sizes. I should check every construction there uses the new signature. The attempt cap of 8 stays inside the shared class, as it was in both copies.

The includes in each test file, such as QGridLayout and QLabel, may now be used only by the header. That needs a look, and the header must include what it uses itself. The header also has to be reachable from both test targets in the build. No new test is needed. The existing expectations already pin the behaviour: RunMainWindow returns IDOK, shownAt equals {11}, and no message boxes appear. The dialog-runner assertions should pass unchanged.